The renderer only knows whether a scene wants a headlight. Everything else about how a scene is lit is lost on the way to the GL renderer: the ambient level falls back to whatever the GL default is, and there is no light from above. Terrain seen from the air looks flat or dark unless the camera happens to point at it. I want each scene to carry its own ambient level and a coloured sky light from a chosen direction, and the renderer to apply them every frame, together with the headlight when the scene has one.

Today `kwGLRenderer::beginFrame` takes a single `bool headlight`. It resets `lightsInUse`. When the flag is set, it places a white directional light in eye coordinates before it loads the view matrix, and that light takes the first slot. It never touches `GL_LIGHT_MODEL_AMBIENT`, so the global ambient is never set from the scene. `kwScene::render` passes its `headlight` member straight through. Adding ambient, sky colour and sky direction as more parameters would make the virtual signature long, and it would have to grow again with every new lighting setting. So I'm going to pass the `kwScene` itself and let the renderer ask it for `getAmbient()`, `getSky()`, `getSkyDirection()` and `hasHeadlight()`. The header only needs a forward declaration of `kwScene`. The `.cpp` includes it.

The ambient term is set first, from the vector's `x` onward. The headlight stays before `glLoadMatrixf(view)` so it follows the camera. The sky light goes after that call, so a w = 0 position is read in the scene root's coordinates and stays fixed as the camera moves. It is diffuse only, with black ambient and specular, because a specular highlight from a light overhead would wash every upward-facing face white. I also set `GL_SPOT_CUTOFF` to 180, because the same light slot may have held a spot light in an earlier frame.

Edge cases matter here. A black sky adds no light at all and takes no slot. The sky light is only added while `lightsInUse < maxLights`, so it can never take a slot past the limit. The base `kwContext::beginFrame` stub, its header comment and the GL renderer's comment all need the new signature. Any other overrides or callers of `beginFrame` still need a look. A test should check that the sky light takes the slot after the headlight, and that no sky light is added when the sky colour is zero.